When a listing is read and some entries are missing, the warning box appears before the window shows the new listing. Its message loop then repaints the old or half-updated contents behind it. The warning should appear only once the window already displays the freshly read listing.

ReadCurrent builds a request and calls ReadListing, then updates currentDir_, the cursor and selectName_, and finally fires hooks_.listingRead so the view redraws. Today the missing-entries message is probably raised from inside the read path. So the modal box runs its message loop while the window still holds the previous state, and the paint it triggers shows stale data. I'd rather not bolt a repaint onto the read path. Instead I give the request a missingReport string pointer. The reader fills that string in place of showing a box, and ReadCurrent shows it with Report and MB_OK | MB_ICONEXCLAMATION only after listingRead has run.

The reader side has to change too: when missingReport is non-null it writes to it and shows nothing. Other callers of ReadListing still need a look. If ReadListing fails, ReadCurrent returns early and the collected text is dropped, which seems acceptable. A test should check that the report fires after the listingRead hook, and that no box appears when the string stays empty.